When a question or file dialog opens inside one of the program's dialogs, such as the trend window's replace question or its save dialog, it blocks the whole application. The diagnostics window beside it then stops responding too. Such prompts should block only their own window and the main window, so diagnostics stays usable while a question is pending.

In TFormPrubeh, askReplace builds its own QMessageBox with Czech "Ano"/"Ne" buttons, "Ne" as the default and plain text format, then calls exec(). askPath calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Both end up application-modal, so the diagnostics dialog cannot take clicks while they are open. The same hand-rolled question exists in TFormHledani, and static file dialogs are used in several other forms. Fixing each call site separately would repeat the work. Instead I route all of them through the shared helpers in app/Otazka.h. rq::ask already builds this exact Yes/No box and honours the test hook. I add a plain-text format there, because askReplace relied on it for file names. I also add execModal, which sets WindowModal whenever the dialog has a parent, and openFileName and saveFileName, which build a QFileDialog and run it through execModal. The file helpers return an empty string on cancel, like the static calls did. saveFileName keeps an options argument so DontConfirmOverwrite still passes through.

The boxes built by hand elsewhere, such as offerRatesBeyondTimeout, should call execModal as well. A test should open diagnostics and a window-modal owner dialog, then raise each of the three prompts on it. While each prompt is open, it should check that the prompt is WindowModal and that clicking ResetButton in diagnostics still updates its status bar.